Today the program does almost nothing. Given --version it prints the version, and otherwise it only reports "not built yet". It should work as the real tool. With an empty command line it opens the window. With any other command line, the whole tail names a configuration file, and one build runs unattended with no window. A relative configuration name is looked up in the program folder, and the current directory is left alone. The result page is opened afterwards if the configuration asks for it. The exit status and a one-line reason on standard error should tell scripts whether any page was written.

Right now run_main compares argv[1] against "--version" with strcmp and prints the version. For every other command line it writes "not built yet" to stderr. There is no object that holds the settings, the configuration store or the program folder. I want one application object per run. It owns build_settings and an ini_store for the main configuration file, so keys the program does not know about survive a save. It also records the program folder and the start folders and file name for the load and save dialogs, which are the program folder, its Scripts subfolder, and "custom.init". A second constructor takes the folder explicitly, so tests do not depend on where the binary lives.

Batch mode goes in run_batch. It parses the tail into a configuration path and reads it relative to the program folder, with the current directory passed along as context. The current directory is only queried, never changed, because a caller's shell or script should not see it move. A path of "." becomes the folder the program was started from. Before the build, custom_html_filename is completed. Restoring output_filename afterwards matters because the build probably rewrites it. Then autolaunch opens either the default browser or the shell association. Whether the open succeeds is not reported.

I'm putting the path logic in free functions taking a path_style so both styles can be tested on any host. For script names, anything shorter than two characters stays as it is. In Windows style, UNC names and names with a drive stay as they are, a leading "\" gets only the program folder's drive, and everything else is prefixed with the program folder. POSIX style turns "\" into "/" and treats a name at the root as already complete. So "E:x.txt" is relative there. The result target joins path and output_filename only when the filename has no separator, avoids a doubled separator, and then applies the program folder's drive. Tests should pin all of these cases. They should also check that reading from the program folder leaves the current directory unchanged, and that a config that fails to read still lets the build run.